The power-on structure tests, along with a few related test files, include checks that are costly and tightly tied to details outside what they are meant to prove. One example asserts the exact state of every alarm status on the alarms/errors page for every checked structure, so unrelated alarm-model changes can break it. I want a leaner suite that keeps the checks that pin down the structure itself and drops the broad, brittle ones. It should stay quick to run and only fail when the behaviour under test actually changes.

Right now `receiverReportsOnlyWhatTheStructureMeans` builds a `TesterFixture` from `TesterFixture::structureOptions(name)` for every name in `checkedNames()`. For each one it walks status ids 101 through 2414. It skips anything that is not an enum parameter or that `AlarmModel::models` does not cover. For the rest, it asserts that the status is `AlarmModel::current` exactly when the id is in the expected list. Only "otu2-tim" expects anything raised: the summary `SUM_ERRALARM[0]`, `STATUS::SM_TIM` and `ODU_AIS[0]`. Every other structure expects a completely quiet page. That makes the test a snapshot of the whole alarm page. Any change to which statuses `AlarmModel` models, or to how one alarm implies another, breaks it even when the structure behaves correctly. It also costs a full fixture plus a scan of a couple of thousand ids per structure.

I could narrow it to a handful of ids, but that would duplicate what the structure tests already check. `bothDirectionsOfEveryPortCarryTheStructure` and `structureThatDoesNotFitIsReported` probably cover the parts of this that matter. So I am dropping the test outright rather than reshaping it. The same thinking applies to the other suites I am trimming: broad per-parameter sweeps and exhaustive decoding tables go, and the targeted checks stay.

Beyond deleting the two functions, I need to remove the `_data`/test pair from the private slots. `checkedNames()` must still have a caller, probably `everyStructureIsChecked`. I also need to check whether the `AlarmModel`, `STATUS` and `nsIID` includes or helpers are still used anywhere in this file, so they don't linger unused. The remaining tests should build cleanly, keep running every structure name, and pass unchanged.